Several test fixtures duplicate the same setup code. Each one creates its own per-test temporary directory, changes into it and later restores the working directory and removes it. Each one also packs entries into a WAD archive and opens it. The tool tests add a third copy, of the code that spawns a tool binary and captures its output. The copies have to be kept in step by hand, so a fix in one can be missed in the others. The assets test should share one helper for these jobs with the other suites, with unchanged behaviour in every test.

Right now AssetsTest keeps `dir` and `old_cwd` members. In SetUp it builds a path under the system temp directory from a "kfx_assets" prefix, the current test's name and the pid, wipes it, recreates it and changes into it. TearDown changes back and removes the directory. Its `pack` turns name/data pairs into `wad_source` records, writes "data.wad" with `wad_write`, reopens it with `wad_open` and asserts on the write and the open. The snd and surface fixtures have the same code with only the prefix changed, and the wad and kfx-view tool tests each have their own copy of the posix_spawn runner and `read_file`.

I'm moving all of this into a shared `test_files.h`. It will hold a RAII `scratch_dir` that takes the prefix, plus `pack_wad`, `entry_list`, `read_file`, `tool_result` and `run_tool`. I'll keep the scratch directory in a `std::optional` and emplace it in SetUp rather than make it a plain member, because the fixture must enter the directory after the global state is reset, and it must restore the old working directory before `unsetenv` runs in TearDown. A `reset()` call keeps that order explicit. `pack` turns into a one-line call that assigns the result to `wad`, and `wad_close` in TearDown stays where it is.

There is one edge case. `ASSERT_*` can only return from a void function, so `pack_wad` probably needs to report failures through gtest assertions or `ADD_FAILURE` and return nullptr on error. Tests that dereference `wad` should still stop cleanly when packing fails. The existing suites are the check. Every assets test should pass as before, and running the same test twice, or running tests in parallel processes, should not collide on directory names. That needs the pid and test name to stay in the generated path, which I should confirm in the helper.